The MovedSource test, which checks that a source file changed after it was stored is kept, drives the zip archiver entirely by hand. It creates a TZipArchiver, prepares it, sets FileName and BaseDir, opens, begins and ends the update, closes the archive, and reads LastCommitResult itself. That duplicates the write sequence other tests already share, and it can drift from it. The test should go through the shared engine-writing path and keep only its own parts: the base directory, moving m.txt, and changing the source once it is stored.

Today the test builds the archiver inline: PrepareArchiver, FileName, BaseDir, OpenArchive with ZAFileModeCreate, BeginUpdate, MoveFiles("m.txt"), EndUpdate, CloseArchive, and then a reference to LastCommitResult. The OnFileProgress hook is where the test's real content lives. At ppEnd, and only when the case has a Change command, it replaces PATH with the quoted moved path and runs the command through Shell. Everything else is generic setup that WriteWithEngine probably already does.

I'll call WriteWithEngine(archive, true, ops, configure, &run). The ops lambda only calls MoveFiles("m.txt"). The configure lambda, changeOnceStored, sets BaseDir and installs the progress hook. I still need to check that WriteWithEngine applies the configure callback before opening the archive, so BaseDir and the hook take effect. I also need to confirm that the boolean means create mode and that it forwards the TWriteRun. The result now comes back by value, not as a reference into the archiver, which is required because the archiver no longer outlives the call. The inner lambda captures by reference things that outlive the call: c, changes, moved. ASSERT_EQ inside a void lambda still just returns from that lambda, same as before.

The test's assertions stay the same. The state must be Committed with Stored equal to 1, followed by the extraction check. Those should confirm that the refactored path behaves the same across every Change parameter, including the empty one where the hook does nothing.